The self-extractor writes its whole embedded cabinet out to a temporary file before it extracts anything. That costs temporary disk space equal to the payload, so a large payload can fail on a nearly full temporary drive. It also adds a second unique temporary name that every failure path has to clean up, and it writes the bytes to disk one extra time. The extractor should read the payload directly from the program's own resource and write nothing to the temporary directory except the target directory. Extraction, cancellation and error results should stay as they are.

Today `ExtractionWorker` calls `WritePayloadFile`. That function finds the "CABINET" RCDATA resource, locks it, and fwrites it to `g_sfx.cabTempPath`. The worker then builds a `CabReader` on the file-based `SfxOpen`/`SfxRead`/`SfxSeek` callbacks. It opens the file once to probe it with `CabReaderIsCabinet`. Then it splits `cabinetPath` into a name and a directory, which brings its own length check against a 256-byte buffer, and hands both to `CabReaderCopy`. The main program has to reserve that path with `GetTempFileNameA`. It has to delete the file on every workspace-creation failure and delete it again at exit. All of that exists only because the reader wanted a path.

`LockResource` already gives me a pointer to the payload inside the mapped image. The reader can take an I/O table through `CabReaderCreateEx`. So I will give it the memory table from cab_io.h over a single `CabMemoryFile` that names the payload. The image pages come in from the executable on demand, nothing is copied, and the temporary file goes away completely. I could instead keep the file and just clean it up more carefully, but that still costs the disk space and the extra write. I could also add a custom in-memory open to the Sfx callbacks, but the memory table already exists. Its `other` field lets me pass an `SfxOutputIo` table for the output files' writes and closes, which is where the cancel check lives. The old separate Sfx entry points can then drop out of the header.

`WritePayloadFile` becomes `FindPayload`. It returns the pointer and size and fails on a missing resource, a zero size, or a null pointer. There is also a new limit: the memory table's offsets are signed 32-bit, so a size above 0x7FFFFFFF is refused rather than allowed to wrap. I open the probe through `CabMemoryIo()->open` with the table's standard flags. I close it whether or not the probe succeeds, and only then decide between NOT_CABINET and continuing. That closes the duplicated close calls on each branch. The path-splitting block and its FAILED return disappear. The copy is called with `kPayloadName` and an empty directory.

Outside this file, `cabTempPath` leaves `SfxGlobals`. `MakeTemporaryWorkspace` then needs only one `GetTempFileNameA` call, and its error paths no longer delete anything. The stray `GetTempFileNameA` into `cabTempPath` in `SfxMain` and the `DeleteFileA` at the end both go. The `SfxMain` comment about the worker making missing levels moves to sit above the `MakeTargetAbsolute` call.

There are edge cases to consider. Before this, a failed payload write showed up as SFX_RESULT_FAILED, and a missing or oversized resource still does. A cancel during extraction now only affects output writes, and there is no cabinet file left behind to delete. I should still check that the memory table's open cannot return -1 here; with the single name it is given, it probably cannot.

For the tests, the failure table loses its "second temporary name fails" row, since only one name is requested now. The checks on the temporary cabinet being gone turn into a stronger claim: the temporary directory holds nothing but the target directory's subtree, in the options and cancel tables. The end-to-end interrupt test should wait for exactly one entry in temp. The test that wrote through `SfxWrite` now goes through `SfxOutputIo()->write`.